On the first start, the result list window opens over the main window and hides part of it. It should open just to the right of the main window, a little below its top, and stay fully on the work area, even on small or offset monitors. A place the user moves it to should be kept at the next start.

This file already places the first-start windows. FirstRunRect lays out the main and files windows inside the work area, and BoundStoredRect makes stored rectangles safe to show. Nothing places the result list beside the main window, so on a first start it ends up over the main window. I'm adding a small pure function that takes the main rectangle, the work area and the list size. It puts the list's left edge at the main window's right edge and its top 1500 below the main window's top. It then clamps: first with min against the work area's right and bottom edges less the list size, then with max against the work area's left and top edges. Because the left and top clamps come last, a work area narrower or shorter than the list leaves the list at the left or top edge, never off it. The size is not changed.

Form_Load's first-run branch calls it, stores ListLeft and ListTop in the settings and moves form9. The stored-rectangle path stays as it is, so a place the user chose is kept. Tests should cover a wide screen, a right-edge clamp, a monitor at negative x, a short area and an area narrower than the list.